The helper that reads the earliest or latest stored path round is named as if it only returns the first round. It takes the SQL aggregate as an argument, and summariseStoredPathRounds already calls it with "max" to get the last round. Anyone reading that call sees the "first" round being used as the upper bound, which is misleading and invites mistakes when touching the consolidation code. The helper's name and documentation should say what it really returns: the minimum or maximum round start. Behaviour must not change.

Right now firstRoundMs runs SELECT with the given aggregate over round_ms in path_rounds. It returns nothing when the query fails, there is no row, or the value is NULL. consolidatePathRounds calls it with "min" to decide where the first summaries of a file start. summariseStoredPathRounds calls it twice, with "min" and with "max", to get the first and last stored round. In that second caller, `last = firstRoundMs(db, "max")` reads like a contradiction. The code works, but the name only describes half of what the helper does.

I'll rename it to roundBoundMs and add a short comment saying it gives the min or max of every stored round start. I thought about splitting it into two helpers, firstRoundMs and lastRoundMs, which would hide the raw aggregate string. But the existing shape, one function taking the aggregate, is what the callers already use. A rename keeps the change small and purely cosmetic. The SQL, the empty-result handling, and every caller's logic stay exactly as they are. That includes the value_or(upTo) fallback in consolidatePathRounds and the early return in summariseStoredPathRounds when either bound is missing.

All three call sites in this file have to switch to the new name. The function has no static or anonymous-namespace qualifier in its signature, so it may have a declaration elsewhere. I still need to check for one, and for any other callers, and update them. No new test is really needed. The existing consolidation and summarise tests should keep passing unchanged, which confirms nothing moved apart from the name.